When the print monitor releases a DQTP device's port while the device's bind is still in progress, the release cannot be answered until that bind returns. If the monitor gives up on the job and reclaims the port before then, the release's completion still waits, apparently until the device's next unbind, which may be far off. The caller is left hanging for a job that no longer exists. The reclaim should answer the outstanding release at once. The bind that returns afterwards should keep its end point, so the device ends up bound as usual.

A device's Open takes the printer address from library_.owners and then calls into the library to bind. While that bind is inside the library, a ReleasePortThen can run its close but cannot answer yet. Its answer is held until the device's work lets go of the address, which in practice seems to mean the next unbind. A ReclaimPort that arrives in that window gives the port back to the device, but it does not appear to settle the pending release callback. The PortRelease object is being built with the owners registry and the address, so it can check who holds the port itself rather than relying only on the device's unbind. Open also needs a second look at CalledOff() once it holds the address. If a release marked the device before the Take, Open should let the address go and return that code instead of binding.

I want the reclaim to be what settles the release. The device keeps its port, so making the caller wait for an unbind that may never come is wrong. Tearing down the freshly returned end point to produce that unbind would also be wrong, because the port belongs to the device again. The bind finishing after the reclaim must therefore not be treated as stale. Separately, the port model check should wait for links that still hold the address, including ended devices that are still unbinding, before it reports to the job.

The test blocks Bind in the fake library and waits until the call is inside it, then issues the release. To know the release's close has run, it posts a marker onto a one-worker end pool and waits for that marker. At that point the release must not have answered yet. Right after ReclaimPort, and with the bind still blocked, the callback must have fired. The test then lets the bind go, drains the queued work, and checks that IsBound() is true.